The test helper that builds synthetic DSF files takes a description struct called DsfSpec. "Spec" is a misleading name here. The struct does not describe a specification. It describes the shape of one generated file: channels, rate, bit order, block size, stored bytes and deliberate truncation. The wanted outcome is a clearer name for that struct and its usages across the test suite, with every test behaving exactly as it does now.

The helper header defines a struct with fields such as channels, rate, bits, block, stored, samples, dataAdjust and cutTo. dsfBytes turns that struct into a byte vector. It block-interleaves the stored per-channel bytes, writes the "fmt " and "data" chunks, and resizes the file when cutTo is non-zero. Its users are the DSF source tests, including expectedDsd, and the end-to-end play session test that writes random.dsf. I am renaming the type to DsfShape and renaming the matching parameters and locals from spec to shape. Renaming the type alone would leave "spec" hanging around as a variable name and half undo the point.

Nothing about file layout changes, so the DSD64 case keeps its 2822400 / 8 + 1000 bytes per channel and the bit-reversed, earliest-on-top stream expectation. Other users of the old name in the test suite probably exist and still need a look, or the build breaks. No new test is needed. The existing assertions on exact DAC output and on expectedDsd already pin the behaviour, and they should pass unchanged.